Three gaps in reading ISO 9660 trees. First, a directory bigger than about 16 MB is refused outright by a cap on its byte size, so a disc with tens of thousands of long-named files in one folder cannot be listed. It should be listed whole without ever asking the drive for more than a few sectors at once. Second, a relocated directory whose Rock Ridge child link points at a sector with no directory, or past the medium, should report a corrupt file system rather than pass for a real directory. Third, Rock Ridge symbolic links and relocated directories need proper test coverage.

Today a directory's extent is read against a cap on its size, and one beyond it is refused. The cap guards against a bogus length making us allocate and read an absurd amount in one go. But real directories can be legitimately huge: 8 records of 254 bytes per sector over 8,200 sectors is 65,600 files in about 16.4 MB, and that is a valid disc. The cap is the wrong tool. What needs bounding is the size of each read, not the size of the directory. So I want the decoder to walk the extent a bounded run of sectors at a time and parse records as it goes, dropping the byte cap.

To pin that down, the test wraps the memory source in a small SectorSource that records the largest count any one Read asked for. It builds that 8,200-sector directory, lists it, and checks all 65,600 entries come back, with the last one named F0065599 followed by the padding. It also checks the last file still resolves through FileExtents and that no read exceeded 16 sectors. The records are exactly 254 bytes so each sector packs eight with nothing crossing a sector boundary, and the test asserts that size so a change to the record builder cannot silently break the layout.

The second problem is in RelocatedDirectory. When the CL link's target has no usable "." record, it currently returns a one-sector directory, on the theory that reading it will report the trouble. That only holds when the read fails. A sector beyond the medium does fail. An in-range sector of zeros probably decodes to nothing, so /A/deep would list as an empty folder, which is wrong. I'll mark such a directory unusable: when the sector is past SectorCount, or when the "." record does not decode as a self-referencing directory at that same sector. Children then returns kCorruptFileSystem for it before touching the cache. A failed Read of that one sector stays not unusable, so the later listing reads again and surfaces the real read error. The header comments on Directory and RelocatedDirectory need to say this.

The relocation test builds the genisoimage shape: /A holds a file record DEEP carrying a CL entry, and rr_moved holds the real DEEP directory with an RE entry, whose ".." points at rr_moved. It checks that /A/deep lists f.txt, that rr_moved is hidden and unreachable, and that the layout walk still accounts for rr_moved's sector. It also checks that an rr_moved holding anything else shows as an ordinary folder. Links to sector 60 and to sector 100000 must list /A fine but fail /A/deep with kCorruptFileSystem.

For SL links I want a table of cases that each build one record, LINK;1, with an NM of "link". It covers relative paths, the root, parent and current components, a backslash kept literally, a component continued across two SL entries, and entries found through a continuation area. The malformed cases must fall back to the plain file LINK: a component running past its entry, a component missing its length byte, and a target over 4095 bytes spread across three chained areas. For real links, FileExtents gives kNotAFile, and the layout lists the link's target plus the continuation area's sector when one is used.

Separately, the medium walk currently skips every data track once a session's file system opens. Any second data track's sectors would then appear unaccounted for. It should skip only the session's first track and name the others. The "(file system not readable)" suffix should apply only when opening actually failed, and the ListMediumLayout comment should describe this.